When the sides at a table are swapped for a board, the results echoed to the tablets' server still report the pairs as the movement assigns them rather than as they actually sat. The same holds for the deletion lines sent when a result is erased at the desk. So the scorers see a line with N/S and E/W the wrong way round. Result and deletion lines sent to the tablets should carry the pairs as they sat, so that the devices agree with the program after a swap.

TableDeviceEchoes sends two kinds of line. In writeResultLine it calls WriteTabletResultLine, and in resultErased it calls WriteTabletDeleteLine. Both take ResultNsPair[slot] and ResultEwPair[slot] straight from the slot, and those arrays hold the pairs as the movement places them. A swap of sides is stored as a keyed result, but nothing in these echoes accounts for it. The tablet line therefore names the pairs in movement order when the real seating was exchanged.

The seating is already exposed elsewhere through SeatedPairsOf(slot) and its ns and ew fields. The BridgeMates import echo, the RESS/RESX tableResultLine and the session table rows all use it now. I'll take the pairs from SeatedPairsOf in both writeResultLine and resultErased. I won't swap locally at each call site, because one source of truth keeps every device path consistent. Table, board, round, the echoed result and the declarer stay as they are. I'll also extend the comment on resultStored: a swap of sides arrives as a keyed result, and the line and the row carry the pairs as they sat.

Matching needs care on the other side. reportsSlot now accepts a line with the pairs in either order, and the corrections resend keys slots both ways, so earlier lines from before a swap still find their slot. That part is probably done, but I should check that nothing else compares tablet lines against ResultNsPair or ResultEwPair directly. A test should swap sides on a slot, store a result and erase it. It should then check that both the result line and the delete line show the exchanged N/S and E/W pairs. A slot with no swap should still send the movement's pairs.